The GDI object table has been moved into the kernel-style handle table under a new namespace, and the old lock and per-kind counting helpers are gone. The testing hooks that report live bitmap and device-context counts no longer build. They need to count over the new table and keep excluding stock bitmaps.

Right now LiveBitmapCount and LiveDeviceContextCount take gdi::TableLock() and call gdi::CountBitmaps and gdi::CountDeviceContexts. The header now exposes platform_gdi::Objects(), a platform_kernel::HandleTable of the Object variant, and ObjectLock(). The counting helpers are gone, so these hooks have to do the filtering themselves. I'll call the table's Count with a predicate. For bitmaps, I use get_if on Bitmap and reject stock ones. For device contexts, I use holds_alternative. Stock brushes are never counted, so stock handling only matters for bitmaps.

I'm not taking ObjectLock here. The header says that lock guards the objects' fields, and membership is the handle table's job. The predicates only read the variant kind and the stock flag, which look like they are set when an object is created. Whether Count holds the table's own lock while it walks still needs a look. The existing GdiObjects tests, which compare counts before and after creating and deleting, should show that the counts still balance. I also want a check that the stock default bitmap never appears in the count.